The batch command's `--picture` option only works in builds that link the desktop program's widget libraries. Without them it is refused. Saved, printed and batch pictures should all come from one shared composition that needs no widgets. That way every build produces the same 519 x 486 picture.

Today this file saves a chart bitmap by passing the chart's rendered image through PictureRaster, which lives in ui/common/ImageRaster.h. The picture composition lives on PlotPanel, a QWidget, and uses labels for the colour bar, range texts and title. The CLI has to build a QApplication behind TESMAR_WITH_PICTURE to reuse it. Otherwise it returns the bare raster and rejects --picture. I am moving the raster conversion and the composition into a render layer. That layer takes a plain PlotPicture description (plot image, axis scale, table, colour count, min/max text, title) and needs only a QGuiApplication.

Here, the only change is the include path and the render:: qualifier on PictureRaster. The output should stay byte-identical. The rest comes with it. PlotPanel drops ComposePicture, its picture-only labels and AxisFont, and instead exposes scale(). TFormRecurrencePlot composes its pictures through render. The CLI loses its #ifdefs. A test should check that saved and batch pictures are still 519 x 486 and match what was produced before.